Every device operation in the camera base class answers with a bare integer, and the meaning depends on the call. Some return 1 for success and 0 for failure, others 0 for done, 1 for rejected and 20 for no answer. Device selection uses 0 for opened, frame status uses 1 to 3, and the pause helper uses -1 to 1. Model classes and tests must remember which is which, and a mix-up fails silently. I want one typed result shared by all operations, and a readable frame status. Placeholder slots and unused arguments should go, and sensor register constants should live in one place.

Right now the base device mixes at least four integer conventions. Open, ReadFrame, the byte and word register calls, WriteBytePair, ReadBytePair and WriteRegister return 1 on success and 0 on failure. SetFormat, StartAcquisition, CopyLatestFrame, FinishSingleFrame and StopAcquisition use kDone 0, kRejected 1 and kNoAnswer 20, which is the opposite polarity. SelectDevice inverts Open's answer into "0 opened, 1 failed". GetFrameStatus returns 1, 2 or 3, and SuspendAcquisition returns -1, 0 or 1. The fixed stubs are ambiguous: SetMirrorH returns 1 and SetMode returns 0, and it is unclear whether either means "not done". A model override that returns the wrong integer still compiles.

The cause is that each call grew its own small protocol. I will add one DeviceResult enum in the header with Done, Failed and NoAnswer, plus a Succeeded helper. A local ResultOf(bool) will collapse the old "? 1 : 0" ternaries. FrameStatus becomes an enum of Error, NoNewFrame and NewFrame. Suspension becomes a private enum of NotRunning, Paused and NoAck, and ResumeAcquisition lifts the pause only for Paused. Calls that are pure predicates or pure queries get plain types: IsValidDevice and WaitLoopPass return bool, and GetFormat returns void because it could only ever answer done. SelectDevice returns bool as well, so true now means opened. That flips its old meaning, and every caller has to be checked.

I could keep the integers and only document them better, as the header's slot-number comments partly do. That still lets callers compare against the wrong constant, so a scoped enum is the better choice. Once the slot numbers no longer matter, the placeholders can go: Noop, Reserved8, PollSingleFrame, Reserved10, Reserved25 and Reserved28. The three unused int parameters on CopyLatestFrame and FinishSingleFrame go too. SetTransferDepth takes a bool.

I want NoAnswer used where the camera really didn't answer, not where the old code happened to say 0. Open on a stalled transport mutex returns NoAnswer, while a probe that finds no matching drive returns Failed. ReadFrame that exhausts its polls without the ready flag returns NoAnswer. A bad argument, a failed status exchange, or a stop request mid-poll returns Failed. The gain and exposure setters return NoAnswer when the loop never acknowledges the pause, where they returned 0 before. The model-specific stubs (mirror, mode, clock, IO port, SROM) all answer Failed.

SetColorGain currently takes a raw register number and searches a local table. I will make it take a sensor::GainSite index and bound-check it against the table size. The colour and global gain tables, their maxima and the exposure register move into a shared sensor namespace. The Q77RX model also duplicates sensor dimensions and register numbers, so it uses the same source. That model's Open and ReadFrame overrides need the new return type. Its Open should pass the base Open's result through unchanged, so NoAnswer isn't flattened to Failed. Any other model class, and every caller that compared against 0 or 1, probably needs the same pass. SelectDevice callers need special care because of the inverted meaning.

The tests should pin the typed values. SetFormat and StartContinuous should return Done. After a failed image read, GetFrameStatus should report Error, and CopyLatestFrame with only a destination should still copy the newest frame and return Done. FinishSingleFrame should return NoAnswer on timeout and Failed without a destination. SelectDevice should return false for an out-of-range index. A setter whose pause goes unacknowledged should yield NoAnswer and leave streaming running.